A test run of a folder batch (-n with -d and -od) still creates the output folder and its mirrored subfolders, even though it promises to write nothing. A test run should leave the disk untouched. A missing output folder should be reported as the place where outputs would go, not treated as an error.

Today runFolderBatch creates the output root whenever the roots are separate and the root does not exist. Then FolderWalk::next calls createFolder on every missing mirrored subfolder it enters. So a dry run leaves a tree of empty folders behind. Simply skipping the root creation is not enough. The later isDirectory check would then fail on the missing root and print " がﾌｫﾙﾀﾞではありません", and the walk would still make the subfolders. So in a test run I skip creating the root, and I skip the directory check only when the root is missing and the roots are separate. An output path that exists but is a plain file still fails.

For the subfolders, the walk itself decides whether to create them. Checking in the caller would mean duplicating the mirroring logic, so instead FolderWalk gets a makeFolders_ switch that defaults to true, set through setMakeFolders after the walk starts. A test should run "-nd -n -d dir -od dir/out" and check that the report lists "a.bmp" and that "out" does not exist afterwards.